Each game besides 6/49 should have its own settings file next to its history file in the data folder (for example "POWERBALL.INI" beside "POWERBALL.HIT"), so a game's settings come back on the next start. Today only the history file is named per game. The import, record and wheel commands should find a game's default history path through the same per-game naming as every other place that uses it, so the names cannot drift apart.

Today runImport builds the default history path itself. It joins context.paths.folder with gameHistoryFileName(game) inline. The record and wheel commands repeat the same joining. The stem rules (uppercase alphanumerics and '+', dashes between, "GAME" as the fallback) live in GameHistory. That suits the ".HIT" file, but a per-game settings file would need the same stem with another extension. It would also need another place that knows how to join the folder and the name.

I am moving the naming into DataPaths. gameFileName takes the extension, and gamePaths gives a whole DataPaths for the game. For 6/49 that is the paths unchanged; any other game gets its own history and settings beside them and shares the wheel output and pool files. gameHistoryFileName stays as a thin wrapper so its other callers keep working. In import I only change where the path comes from. The create_directories call and the otherThanLotto649 guard stay as they are. Tests should check that the history names do not change and that a 6/49 game keeps the default paths.